AddCategoryDialog and SelectCategoryDialog each carry their own copy of the logic that stops the dialog from being closed, escaped or rejected while a platform request is running. The duplication is error-prone and makes any fix land twice. The two dialogs should share one implementation and keep behaving exactly as they do now.

Today both dialogs derive from QDialog, and each overrides closeEvent, keyPressEvent and reject. All three ask a private RefuseWhileRunning. closeEvent ignores the event when it refuses. keyPressEvent accepts Escape so it goes no further. reject returns early instead of calling QDialog::reject. Otherwise each hands off to QDialog. The two copies are identical apart from the dialog name. Only RefuseWhileRunning really differs: it shows a dialog-specific error through ShowError and returns true while a request is running.

I'll move the three overrides into a shared base class in ui/common and have both dialogs derive from it and construct it with the parent. Each dialog then makes RefuseWhileRunning a protected virtual override. I prefer this to a free helper each dialog would still call from three overrides, since it removes the boilerplate entirely. The base must keep the same order: refuse first, else defer to QDialog. The base file and its build entry still need adding. Tests should check that close, Escape and reject are all refused while a request is running and work normally once it is idle.